Several editor tests each build a project that "another session" generated, and each carries its own copy of the setup. One writes a flat single-colour bitmap while others build tileset pixels by hand. Tests that need a differently composed level cannot reuse the setup. I want one shared way to produce such a project, with the field contents chosen per test and a real tileset bitmap written alongside.

Today one fixture has a member generateElsewhere. It builds a LevelModel with 32-pixel tiles, a 6 x 4 field, two fixed cells, one obstacle and an entrance at 100, 80. It calls generateLevelSources with "Etap0" and writes a 160 x 96 bitmap filled with a single colour. Another test file keeps a private pixelsOf that turns a QImage into opaque PixelImage pixels. Neither can be reached from the other tests.

I'll move both into the shared test helpers next to solidTileset. The helper fixes the common geometry and takes a std::function callback that adds cells and obstacles before generation. The bitmap becomes pixelsOf(solidTileset(5, 3, 32)). That gives the same 160 x 96 size but with distinct tile colours, so a split check can tell tiles apart. The header needs functional and pixel_image.h. The helpers file needs generation_run.h and bmp_file.h. The old fixture member becomes a static wrapper that passes its cells and obstacle. The other file switches to using test::pixelsOf. The existing tests should still pass against the new bitmap, probably after checking any that relied on the flat colour.